Loading large form files is slower than it needs to be, and the time goes into the parser's handling of every token rather than into the real work. Every property line, component header and value pays the same per-token overhead, even for the most common shapes of input. Parsing should get noticeably faster on ordinary forms. The resulting tree, the line numbers it records and every error message, including the wording of "expected … but found …" faults and the "begun on line" report for an unclosed object, must stay exactly as they are today.

Today the parser moves through the file by calling FLexer.Next() after almost every check. The lexer's own comment says that a member of a shared library is called through the library's PLT and is never inlined, so every token costs an out-of-line call. Its token readers are inline only inside Next. On top of that, Expected takes a const std::string&, so the checks inside the parser's loops, like ExpectSymbol's "'" + Symbol + "'" + Context, carry string-building code at each call site even though it only runs on failure. Those loops become too large to inline.

My plan is to give the parser direct access to the lexer's hot path. The character table, the keyword lookup and the usual token reading go into a header that only the lexer and the parser include, and the parser calls an inline scanning step instead of Next. Marking Next itself inline is not enough, because it is an exported member, and callers across the library boundary would still go through the PLT. I considered just tightening the existing token readers in place, but that leaves the call boundary in the way. The fault paths move out of line. Expected takes a const char*, and a separate ExpectedSymbol builds the quoted-symbol message, so ExpectSymbol shrinks to a test and a scan.

The two most frequent pieces of syntax are the ':' after a component name and the '=' after a property name. For these I want the lexer to step over the expected symbol without producing a token. If that fails, the parser falls back to scanning normally and checking. For ':', the fallback covers the unnamed "object TClass" form, where the next token is something else and first becomes the class name. For '=', the fallback calls ExpectSymbol with the same " after the property name" context, so the error text stays the same. The skip must leave the lexer position untouched when it does not match. In ParseObject's loop I test first for an identifier that is not a keyword and go straight to ParseProperty. Keywords such as end, object, inline, inherited and item still fall through to the old checks, and the EOF message with the begin line is unchanged.

ParseValue becomes inline, with the scalar cases kept small. The symbol-led values (sets, lists, collections and the fault when none matches) move into their own function. Collections recurse through ParseProperty, so that path cannot be inlined anyway. I also give TFormValueKind a std::uint8_t underlying type, which probably makes the value record smaller. The header declaration of Expected changes and ExpectedSymbol and the compound function need declaring. The lexer side loses its local table and keyword code in favour of the shared header. That header's search for the end of a quoted piece works sixteen bytes at a time under SSE2, otherwise eight on little-endian targets, and finishes with a byte loop.

One edge case needs a look: ParseStringSum copies a piece decoded into the lexer's buffer before scanning on. That must still hold with the new scan, so I need to confirm the buffer semantics are unchanged. MaxFormNesting checks stay where they are.

Tests should pin down identical trees for a corpus of forms. They should cover named and unnamed objects, "Name : TClass" with blanks around the colon, and missing ':' or '=' with their exact messages. They should also cover keyword-named lines, unclosed objects, string sums with '+', and nested collections up to the limit. Quoted strings whose quote or line end falls at offsets around 8 and 16 bytes, and near the end of the input, check the block search. Line numbers on properties and values must match the old ones.